The phone file-system API cannot delete a file on the phone, so a caller has no way to remove a file it copied there earlier. CONADeleteFile is wanted to close that gap. Separately, copies killed mid-write leave hidden part files on the phone that use up space. These should be cleaned away.

Today the header of FsSession offers GetMemory, CopyFile and Install, but no way to delete. I add a DeleteFile member that takes a plain file name and an optional target path, resolved the same way CopyFile resolves one. It removes only regular files, checked with AT_SYMLINK_NOFOLLOW, so a folder or a link is refused rather than followed. The exported CONADeleteFile, its PFN typedef and the loader stub also need to change. dwOptions is accepted but ignored. A test should check each case: a missing file gives ECONA_FILE_NOT_FOUND, a folder or link gives ECONA_INVALID_NAME, and a bad name gives ECONA_INVALID_NAME.

Copies write to ".<name>.part-<pid>-<n>" first. If the writer is killed, that file stays behind. I add a free function, RemoveStalePartFiles, that OpenFS calls before it creates the session. It walks the phone tree without following links, with a depth limit. It unlinks a part file only when kill(pid, 0) fails with ESRCH. That way a copy still running in another process keeps its part file. Tests should check that the name parser rejects malformed names, and that a live pid's file survives.